The SVG export's document background is only checked indirectly today. The whole-picture read-back test compares librsvg's drawing with the rendered picture, but nothing confirms that the background in the SVG is tiled, stretched or centred the way the picture itself lays it out. An arrangement could drift and go unnoticed, especially centring on a canvas that is wider than the image one way and narrower the other. I want a test that covers each arrangement and shows that a viewer draws the SVG background pixel for pixel as the picture composes it.

The existing read-back test in the other test file has its own pixel comparison inline. It counts a pixel as matching when the summed channel difference is at most 24, either at the same spot or at one of its eight neighbours, and it reports both shares. I need the same comparison for backgrounds, so I'm moving it into a shared helper under tests/export, testing::ShareMatching. It takes the drawn image, a function giving the expected colour at (x, y), and a flag for the neighbour tolerance. The read-back test then calls it twice, once strict and once near, and keeps its 0.99 and 0.98 limits. Its lookup returns 0 (black) outside the image, whereas the old loop's bounds check counted no match there.

The new test goes through Tile, Stretch and Centre on a fresh headless document. For each one it sizes the canvas from the background source: one and a half times the width, and a height that is smaller for tiling and centring (times 2/4) so centring leaves parts uncovered and crops others. For stretching the height is larger (times 5/4), because viewers don't smooth an enlarged image and a shrunken one would blur. It composes the background and exports an SVG with no extra options. It rasterises the file with rsvg-convert, asserts the PNG is exactly the canvas size, and compares it with a ComposedBackground built independently from the same source, mapping indices through ColorTableOf.

For stretching I allow the one-pixel neighbourhood, since librsvg samples at pixel centres and the picture samples at corners. Tile and centre should agree exactly. The threshold is 0.99 of pixels, and the failure message names the arrangement so a failing case is identifiable.